The gauge fact headers include their shared headers by bare name, so they only build with a flat include path. Their calibration comments also cite host variables by raw number. The wanted outcome is that the headers include from their directories and describe each value by its meaning, so the source tree can be organised into folders.

Right now this vertical speed header, which panelhost and the tests both use, includes "gauge_facts.h" and "velmar_tavrin.h" with no directory. That only works while every header sits on one flat include path. The project is being split into folders: the frame support in frame/ and the gauge-specific files in gauges/. So each include should name its folder, giving "frame/gauge_facts.h" and "gauges/velmar_tavrin.h". I could add more include directories to the build instead, but that would hide where each header lives and invite name clashes. Qualified paths are clearer. The sibling headers for airspeed, fuel, clock, horizon and the others need the same edit. The build's include root probably needs a check too, so that it points above both folders.

While I'm here, the column comment over kRows says "host variable 65". The raw number is opaque, and the value is already reached through names like hostvar::. I'll label the column "vertical speed" instead. The table data itself stays the same. A test only needs to confirm that the headers still compile and the calibration rows are unchanged.